When a write into a rectangle of cells fails part way, it is rolled back: the cells the write already put in are deleted and the cells it replaced are put back. This rollback must succeed even when no page is left in the budget and the heap gives nothing, yet today it may need a fresh page. A write between cells that stay leaves blocks only partly emptied, and the rollback can fall short there. The rollback should also hand back the pages the failed write took. Otherwise a failure leaves the sheet damaged or larger than it was.

Undoing a failed write works in two steps. Before the write, the cells in its reach are moved aside into a separate store with MoveReachTo. The write then inserts its new cells, and here the new texts are long enough to add blocks. Rollback deletes those new cells and puts the saved ones back. The trouble is where they go back. When the rectangle is a column between columns that stay, the deletion frees only part of each block, because the neighbours' cells share it. Putting the saved cells back may then want a block the deletion never freed. With the heap at zero and the bulk budget at zero, that insert fails. The failure comes exactly where failure cannot be allowed. Even when the rollback succeeds, the chain is probably left with the extra blocks the write grew, so the pages it charged stay charged.

What I want is a rollback that needs no allocation. Reinserting into the room the deletion opened, even room in partly emptied blocks, should be enough, since the saved cells held that same room before. After that the chain should be packed back down to the block count it had before the write, which gives back the surplus pages. That is why the test passes the pre-write block count into the put-back call. I prefer this to reserving spare blocks up front for the rollback. A reserve costs pages on every write. The room already exists once the new cells are gone, so packing uses it and costs nothing extra.

The cases need to cover the layouts that behave differently. One is a single column between columns that stay, the case of partial emptying. Another is the first column, where the rectangle has neighbours on one side only. A third is rows in the middle spanning all columns up to kMaxColumn, which empties whole blocks. For that case the writing loop is capped at column 3, since the sheet holds four columns. The last is a two-column block over a long row span. Text lengths vary per case so that the write clearly grows the chain, which the test asserts before rolling back.

The test calls FreePool on both stores before limiting anything, so no spare block can hide a need for allocation. After the rollback it checks several things. The store must be valid, and its model must equal the one from before the write. Its block count must be no more than before, and the bulk pages charged must be no more than before. Together these pin down both properties: the rollback takes nothing, and it returns what the write took.